In the MIDI keyboard dialog, the mod wheel slider shows its value as digits beside the thumb. When the page uses a font larger than the toolkit default, the slider's fixed width is too narrow and the thumb gets cut off. The slider should widen with the font so the thumb stays fully visible.

Right now m_modWheel is built at a fixed wxSize of kWheelWidth by kKeysHeight. It is vertical with wxSL_LABELS, so the value digits sit next to the thumb. Those digits grow with the font, but the width does not. With a larger page font the label takes up more of the fixed width and squeezes the thumb until it is clipped. PageFont::sizeFor already scales a control's best size by its font against the default GUI font. That factor is never less than 1, so defaults keep today's size.

I don't want the best size here, because the width is a deliberate design value. So I'll pull the scale-and-ceil step out of sizeFor into PageFont::scaled(control, pixels), have sizeFor call it, and set the wheel's min size to the scaled kWheelWidth. The height stays at kKeysHeight so it matches the keyboard. A test should check that the width is unchanged at the default font, grows proportionally (rounded up) with a larger font, and that sizeFor's results stay the same.